The fuzz target for the configuration database open path proves less than it should. Its seed database is created empty, and once a mutated copy opens, the target only reads the root and the object-id count. Damage deep in the object tree, such as list links, sizes, models or node ids, is never followed, so a crash in walking or searching an accepted file goes unnoticed. I want the seed to hold a small configuration covering every stored list model, and each accepted file to be walked and searched, so that the new open-time tree checks are really exercised.

Right now the target builds its base database with db_open2 and DBM_O_CREATE and closes it straight away, so the file holds no configuration objects. For each input it applies byte edits to a copy, opens that copy read-only with allocator verification turned on, calls db_root_get and db_oid_count, and closes it. Those two calls touch the header and the id map, but no code path ever goes down into children, list containers or element keys. The open path is gaining a check of the whole object tree, covering links, sizes, models, node ids and parent back-links. The fuzzer should confirm that whatever that check lets through can actually be traversed.

Two things are needed: a seed with real structure and a reader that uses it. For the seed I am writing an inline schema and loading it through SchemaBuilder with load_in_memory before the base file is created. Lists get a spread of model numbers: interface at 6, vlan at 4, route at 8 with two identifiers, policy at 10 sitting directly under the root with a 300-byte name. System and the container nodes use 2, and leaves use 1. This is meant to cover every stored list model, though I should check that against the model table. The fill step calls db_initialize, builds system with host-name and port, and adds three elements to each list. Every reference db_object_make returns is released with db_clear_ref. If make fails it aborts, because a broken seed would quietly make the whole corpus worthless.

For reading I want to go through the model table (dom_row, then dm_first_element and dm_next_element with DOV_DELETED) and not use higher-level helpers. That is the code that dereferences the raw links, so it is where damage the check misses would show up. The walk is recursive, with depth capped at 8 and a shared budget of 4096 steps. If the open check misses a cycle, the bound still makes each run finish and keeps libFuzzer from timing out. It also returns early when dom_row gives null or when the row has no first-element function, which is true of leaf models.

Lookups by name and key follow a different path from iteration, so the search part calls db_get_child_by_name_active for each top-level name and then db_first_element on any hit. It also gets interfaces with db_get_child and searches it for the key "ge-0/0/1", passing sizeof the key so the terminating NUL is counted. The search only runs if root is non-null, since a damaged file might open without a usable root.

The header comment needs updating to say the object tree is now walked and searched and what the seed contains. The offset encoding stays as it is: bit 31 clear means the first 8 KiB, otherwise anywhere in the file. Edits that land in the file body now hit real objects instead of empty space, which is what makes that mode useful.

The property under test is the same as before: every input is either refused or opened and fully read without crashing, with sanitizers catching any stray read. The file-based unit test that corrupts specific fields (tree tops, misaligned links, size, model, node id, order and parent links) pins down exact refusals, and this target covers everything else that is reachable.